Pinning and unpinning a window feel sluggish because every step starts its own tmux client. Reading the pin option, checking that the pin session exists, titling it, setting its hook, restyling its status line, selecting the window, recording the options, updating the MRU and resizing each cost a separate client, and pin status pays twice just to learn whether a pin exists. The commands to run, their order and which failures abort should stay as they are. Only the number of tmux clients spent on pinning, unpinning and checking the pin should drop.

Today `pin_window` and `pin_status` each call `gopt(opt::pin)` and then `session_exists()`, which takes two clients before any real work starts. `pin_sizing` issues two `set-option` calls one after the other. `pin_set` runs the title, titles-string and `session-window-changed` hook commands in a loop, calls `pin_status_bar` (one client to read `window-status-current-format`, another to set `status-format[0]`), then handles `select-window`, `display-message`, three global options, `set_mru`, sizing and finally `list-clients`, each through its own `tmux` or `tmux_v` call. `pin_clear` works the same way, and it also spends one client on `session_exists()` only to decide whether to kill the pin session.

The tmux layer can now run a sequence of Steps as one chained invocation. Each Step says whether its failure is ignored or stops the chain, and whether it needs the previous step to have succeeded. `run_steps` returns one optional output per step. Its tests show that a stopping failure ends the run without replaying earlier commands. They also show that an ignored failure costs one extra client and does not abort. So the task is to regroup the pin commands into as few chains as their data dependencies permit.

For `pin_window` I'll chain `show-option -gqv` with `has-session` through `chain_cmd`. If either fails, the whole run fails and I return nothing. An empty, trimmed answer also means no pin. `pin_status` should call `pin_window` in place of its own two calls. `pin_set` can't be one chain, because the status-format string depends on the current format. The first chain therefore runs the three stopping title and hook commands and ends with an ignored read of the format. The second chain sets `status-format[0]` (ignored, and only when the format came back), then `select-window` (stopping), then the display message (ignored), then the three global options (stopping), then the MRU steps, the sizing steps, and an ignored `list-clients` whose output decides whether the split opens. To make this work, the string rewriting in `pin_status_bar` moves into a pure helper, and sizing becomes a step list, so both batched and standalone callers share it. `open_pin_split` can also set its two terminal options in one run.

`pin_clear` turns into a single best-effort chain. It reads `pin_term` first, since the unsets come after it and would otherwise erase the id I need. Next come the unsets, the MRU clearing, sizing, and a `kill-session` without the existence check. When no pin session exists that command just fails, and the failure is ignored. The MRU steps get forced to ignored, and every step after the first is marked as needing its predecessor, so the second half of the hook change never runs on its own.

There are edge cases to watch. The read format may be missing, and then the status line is simply left alone, as before. A window id or format that ends in a semicolon has to survive chaining, which is why `tmux_literal` escapes a trailing `;`. In `pin_set`, the MRU steps now carry whatever failure behaviour `mru_steps` gives them, where the old code returned `set_mru`'s error directly. I still need to check that this matches.

Tests should check that the formatted status string is unchanged. They should count clients for `pin_window`, `pin_set` and `pin_clear` against the one or two the code comments promise. They should confirm that `pin_clear` with no pin session still unsets everything and returns cleanly, and that a failing `select-window` in `pin_set` leaves the pin options unset.